Exporting a list to a tab file or CSV gives poor feedback and can go wrong. If the text holds a character that Shift_JIS (CP932) cannot hold, the user sees the generic export-error message, with no word of which character or line is at fault. A disk that fills on the last flush can also leave a short file in place of the old one. The user should be told the exact character and its line. An existing file must stay untouched whenever the export fails.

Today writeTabFile opens its own QSaveFile and converts each piece handed to it by the ListRun tab sink with text::toCp932. It throws std::runtime_error on a short write and commits at the end. writeExportFile takes a different path through AnsiWriter. A buffered QSaveFile can still commit a truncated file when the disk fills during its final flush, because each write() only reports bytes accepted into the buffer. An encoding failure surfaces as a plain exception, so the window shows the generic message. Rather than patch both writers separately, I'll move the streaming logic into one shared writer next to writeExportFile. It opens the file unbuffered, loops until every byte of each piece is written, and checks the file size against its own count before commit. When a piece fails to encode, it finds the offending character and adds the line ends counted over earlier pieces, so the line number is correct across the whole file. It throws a dedicated exception carrying that information. The destructor cancels an uncommitted file, so any exception from the database, the encoding or the disk leaves the target alone.

writeTabFile then shrinks to creating the writer, routing the sink and the final result through put, and committing. ListWindow::exportTo needs a catch for the new exception ahead of std::exception, so it can show the specific message. The test should pin the exact message naming the line and the code point, keep the error title, and check that the old file's bytes survive.